The C++ sources follow no single layout. Some switches put each case and its return on one line, others split them. Short functions sit on one line in some places and span several in others. Access labels are indented differently from file to file. Long string concatenations and call arguments are wrapped by hand and sometimes run past the line limit. Every run of the project's automatic formatter therefore rewrites large stretches of unrelated code, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour or in any message a user sees.

The doctor's connection check and the socket layers are written in a hand-kept style that the formatter does not reproduce. ResultWord and both versions of ConnectResultOf put each case label and its return on one line. Small helpers such as Fd, WholeSeconds, Socket, Chunk and MakeSystemSocketApi are one-liners. The socket API classes write their public label flush left. In CheckConnection and CheckFirstAnswer, the argument lists passed to Failed are aligned by hand, and so are the summary and advice strings built with +. A few lines, such as the unreachable summary and the keepalive interval setsockopt call, run past the line width the formatter enforces. The cause is simple: this code does not follow the formatter's rules, but it is not a bug.

One option is to loosen the formatter settings so the current habits pass, for example by allowing short case labels and short functions on one line. The one-line cases in ResultWord do read well. But that would bend the configuration around whatever happens to be in the code today, and the files already disagree with each other. I would rather run the formatter as configured over every affected source and accept its output. After that, the rule is simply whatever the tool produces, and nobody has to keep a layout by hand again.

The risky part is the string building, because the advice and summary texts are what users read. Several advice entries combine adjacent string literals, which the compiler joins, with + concatenation of std::to_string(port) or std::string(kWindowShowsAddress). The formatter only moves line breaks between tokens and never merges or splits literals, so the text stays the same. I will still check each rewrapped expression: the refused, reset and unreachable advice, the unreachable summary in CheckConnection, and the whole-record and other-program summaries in CheckFirstAnswer. In each I want to confirm that no space at a literal boundary has moved and that the operands keep the same order. The Failed calls also need a look to confirm that the figure list keeps its order of result, milliseconds and errorCode, and of bytes and milliseconds.

Nothing outside formatting should change. The switch statements keep the same cases, including the fallthrough from EHOSTUNREACH and WSAEHOSTUNREACH to the unreachable result, and ResultWord still returns "?" after its switch. The keepalive and retransmission option calls keep their arguments. Any other files the formatter touches in the same run get the same treatment, and their diffs should also be layout only.

The existing tests are the right check. Any test that compares summary or advice text, or the order of figures, should pass with no edits, because an edit there would mean the formatting changed meaning. The most useful new check would confirm that the formatter leaves the sources unchanged, so the layout cannot drift again.